The `scenario` command tells users that ids run from the first row's id to the last row's id, and it only accepts numbers in that range. That assumes the scenario table is sorted and has no gaps. Any id that exists in the table should be accepted wherever its row sits, and the refusal message should list the ids that are actually valid.

Right now `CommandLoop::scenario` takes `scenarios()` as a span and builds its refusal text from `table.front().id` and `table.back().id`. It passes those same two bounds to `number`. If the table is reordered, or a row's id lies outside the front-to-back span, that valid id gets rejected by the range check before `isScenario` ever sees it. The message also promises a contiguous range that may not exist. Since `isScenario` already decides membership, I want the numeric parse to do nothing more than read a non-negative int. So I widen the bounds to 0 through 2147483647 and let a failed `isScenario` check throw the `Refusal`.

For the message I join every id with a `scenarioIds(", ")` helper, which still needs writing wherever `scenarios()` lives. Tests should cover three things: an id whose row is not first or last in the table is accepted, a gap id is refused with the listed-ids message, and a negative or non-numeric argument is still refused.